The fake Vorn Computers service cannot imitate a server that dies partway through a chunked, streamed reply. It always finishes `chunks` with the terminating chunk. Tests need a way to have the connection close after the listed chunks, with no terminator, so the client's handling of a truncated stream can be exercised.

Today a `Reply` with `chunks` sends each non-empty chunk and skips empty ones, since an empty chunk would end the reply. After that it either goes into the `endless` loop or, presumably, writes the final zero-length chunk. The `Reply` options already include `declared_length`, which leaves a fixed-length body short while holding the connection open, and `close_after`, which drops the connection after a complete reply. Neither produces a chunked body that stops early and then closes. I am adding a boolean, `cut_after_chunks`, alongside those options. In the writer, right after the chunk loop, it returns false, the same value the loop returns when a send fails. That skips both `endless` and the terminator, and the connection probably gets torn down the same way a failed send would. I still need to confirm that a false return actually closes the socket and is not treated as a normal end of the reply. Setting it together with `endless` is pointless, because the cut happens first.

The header comment should drop the phrase "designed to grow" for server-sent events and instead point at sse.hpp. A test should send a few chunks with the flag set and check two things: the client sees the data that arrived, and it reports the stream as cut off rather than complete.